The per-sample parameter routines of the dynamic filter do more than their names say. They read the modulation buffer themselves, and they also add noise and feedthrough into the input sample. Each should only compute loop parameters for a given modulation, so the caller owns the input perturbation and the filter loop is easier to reason about and to speed up.

Right now CalculParametreLP24 and CalculParametreBP6 take a sample index n and a reference to x. They fetch the modulation from BufferModFreq[n], design the loop at the cutoff shifted by that many semitones, and then add NiveauBruit times the noise state plus NiveauFuite times the clamped modulation into x. In the LP24 case this only happens when res is nonzero. In the BP6 case it always happens. Because of that side effect a "parameter" call cannot be reordered, hoisted or shared. It also hides the rule that the input is perturbed, and it hides the asymmetry between the two routines.

I'll change both signatures to take the modulation value directly and drop x, so they become pure loop-parameter calculations. Every caller, probably in the templated run loops, then has to read BufferModFreq itself and apply the noise and feedthrough term with the same condition as before: gated on res for the LP24 path, unconditional for the BP6 path. The header comments need updating to match. A test should render both filter types with resonance zero and nonzero, under modulation, and confirm the output is sample-identical to the current behaviour.